The CPU check reads a password from `--password-file` whatever the file's permissions are. A password file that any user on the monitoring host can read is quietly accepted and used. The check should refuse such a file before it tries to connect. It should report CPU LOAD UNKNOWN with exit code 3, name the file, tell the operator to run chmod 600 on it, and point to `tovik-cpu-check run --help`. The password itself must never appear in the output.

Today `--password-file` is read as-is. The `passwordSources` test writes its password file with a plain `QFile` open and write, so the file gets whatever permissions the process umask gives it, which are often readable by other users. Once the check starts refusing world-readable files, that test would likely break for a reason unrelated to what it covers. So I will write that file at 0600 through `writeFileWithMode`, the helper the other test suites now use, and make the permissions explicit.

For the refusal I want a dedicated test rather than another row in `passwordSources`. That test asserts on the run log and on the masked connection string, and neither is relevant here. The new test writes the password at 0644 in a `QTemporaryDir`. It points the check at 127.0.0.1 port 1 with remote auth. If the mode check happened after connecting, the run would fail with a connection error instead, so the exact status line and exit code 3 pin down that the refusal comes first.

The expected message names the path twice: once as the file that can be read, once in the chmod suggestion. I build it with `.arg(passwordFile)`. The test also checks that the password bytes appear in neither stdout nor stderr. Group-readable modes such as 0640 are accepted on the explorer side, since a monitoring group may share the file. The check should probably follow the same rule, so only the "others" bits trigger the refusal. That rule is exercised in the explorer option tests rather than repeated here.